Drop the custom arena and huge-page allocation from the model data and the LP name table, and go back to the standard allocator. The special allocators make the code harder to read and port. Model building and LP writing should behave the same on the default allocator.

Today the name table in the LP writer keeps its slots_ and keys_ in vectors backed by HugeAllocator, and grow() builds its bigger slot array the same way. Elsewhere in the model, columns and rows use huge pages, RowTerms uses ArenaAllocator, and make_extractable goes through allocate_shared with the arena. With those removed and the arena header no longer included, the name table's member types would stop compiling. So I change slots_, keys_ and the temporary in grow() to plain std::vector. Keeping a local huge-page allocator just for this table would leave a one-off dependency behind, and what this class gains from it is probably small.

grow() only changes its storage type: it still doubles the size, masks with size minus one, and rehashes every key. The types of columns_ and rows_ follow decltype(ModelData::...), so they track the model change on their own. I still need to search for any other HugeAllocator or ArenaAllocator users. A test should write an LP file from a model with many names, enough to force several grow() calls, and check that each name appears exactly once with its row or column.